The program cannot print. Its print settings are useless today because the platform layer offers no print dialog, no printer set-up dialog and no way to send text to a printer. I want the Qt platform to show the standard print and page set-up dialogs, honour and report back the program's dialog options (copies, selection, page numbers, print to file), and print plain text as one job: each line end starts a new line, long lines are cut rather than wrapped, and pages break as needed. The printer picked in either dialog must be the one that prints.

QtPlatform already covers message boxes, input boxes, file dialogs, starting programs and key lock state, but it has nothing for printing. The platform interface now declares three pure virtuals (showPrintDialog, showPrintSetupDialog and printText), so QtPlatform must implement them or it stops compiling. The test platform gets matching scripted versions. There the print dialog keeps the caller's flags and swaps in only the Selection and PrintToFile bits plus the copy count. My Qt version has to keep that same contract.

All three calls have to agree on one printer. If the user picks a printer or paper in the set-up dialog, the print dialog and the job that follows must use that choice. So QtPlatform holds a single QPrinter, created lazily in HighResolution mode by a printer() accessor and kept in a std::unique_ptr. Because that member is a unique_ptr, QtPlatform needs a constructor and destructor defined out of line in this file, where QPrinter is a complete type. A new local QPrinter per dialog would be simpler, but it would throw the user's choices away.

For the print dialog, I preset the copy count and clear the output file name first, so an earlier "print to file" does not carry over silently. If Selection is passed in, I preselect the selection print range. The option bits map onto QAbstractPrintDialog options: DisablePrintToFile turns off PrintToFile, NoSelection turns off PrintSelection, and NoPageNums turns off PrintPageRange. The current-page option is always off, since there are no editor pages. On Accepted, I clear the Selection and PrintToFile bits and set them again from the printer's range and output file name, and copies come back from copyCount. After that the printer's copy count goes back to 1, because the caller prints each copy as its own job. Leaving it at the chosen value would multiply the copies.

printText opens a QPainter on the printer and returns false if begin fails. It takes the printable area from paintRectPixels at the printer's resolution and the line height from QFontMetricsF of the painter's font on the printer device. Each line is drawn into a rectangle one line high and the page width, with TextSingleLine and TextExpandTabs, so a long line is clipped instead of wrapped. A new page starts when the next line would go past the bottom. The y > 0 guard stops an empty first page if a single line is taller than the page. A failed newPage returns false, and otherwise the result is whatever painter.end() returns.

Splitting lines needs care. QString::split on one separator would miss a lone CR or leave stray CRs. A small helper, printLines, treats CR LF, a lone CR and a lone LF each as one line end. A line end at the very end of the text does not add an empty last line, but consecutive line ends still give empty lines. Empty text gives no lines, so the job probably comes out as one blank page. That is worth keeping in mind for the caller.

The parts of this that can be tested run through the scripted platform. Tests should check that the print dialog call records the flags and copies it was shown with, and that a cancel stops printing. Only Selection and PrintToFile should come back changed, and printedTexts should hold each job's text exactly, once per copy. The Qt dialogs and painter output probably need a manual check on a real or PDF printer, especially the page breaks, the clipping of long lines, and the CR/LF handling in printLines.